Call lines that the NCID server sends to clients take the caller's name and number exactly as they arrive, from any source including the network. A name holding "*", CR, LF or NUL can end a field or the line early and make every client see extra fields or lines, such as a different number. Each call should reach clients as exactly one line with only its own fields, and readable text should still pass through.

Today callLine joins the date, time, "*NMBR*", the number, "*MESG*NONE*NAME*", the name and a closing "*", then adds CR LF. The number and name go in unchanged, and the header says so plainly because the protocol has no escape. So a "*" starts a new field, CR or LF ends the line and starts another such as "CID: *NMBR*777*", and NUL can cut the line short at a client. The existing test even expects "Zoë*X" to go out with its star.

With no escape available, I replace each of those four characters with a blank. I prefer this to dropping them, because dropping would run "555" and "NMBR" together and change the text's length. I also prefer it to refusing the call, because the call still needs to be shown. Non-ASCII text such as "ë" must still go out as UTF-8. The old test case changes to "Zoë X". A new case puts "*NMBR*" and CR LF into both the number and the name, and a fake "CID:" line and an embedded NUL into the name, and pins down that each one becomes one blank, so CR LF gives two. The header comment needs updating, and the fuzzer should check that any text used as both name and number builds a single line whose number and name contain no "*".